A board's tag in the rig configuration can collide with the device library's own names. It can equal the host PC device's name, or another board's tag ignoring case. The library looks devices up by name without case and takes the first match, so such a tag binds that board's tests to the wrong device and leaves the board with none.

Tags should also not hold characters that the tree files, paths, host filters or command words treat as special. The rig check should refuse such configurations. A test should confirm that the names the rig builds come from the same list the check uses.

Today the rig builds each board's child devices by string concatenation in BuildBoard: tag + ".I2C", ".Clock", ".FarnoDeK" and ".YorbFlow". The host device's name lives only in its constructor. The config reader refuses only empty tags, tags over 31 characters, blanks, control characters and angle brackets.

Nothing stops a tag that matches the host's name, since GetDevice compares without case and the host sits in the same tree. Nothing stops a tag that matches another board's tag or one of its part names either. I want one shared header, sim/device_names, that holds the host name and the list of board parts with a function that derives each part's name. BuildBoard, CHostPCDevice and the config check then all draw names from it. I prefer this over keeping literal suffixes in two places, because a check that copies the strings drifts the moment someone renames a part.

In the tree test, I first pin that the host's tag equals kHostDeviceName. Then I walk every board's subtree, skipping the board itself, and require each descendant's tag to equal BoardPartDeviceName(board tag, part) for some part in kBoardParts. That way any part added by hand outside the list fails. I also count the parts and expect 8 in total. Per the test's message, those are the I2C bus, the clock, the connector and its command conduit of each board, which probably means two boards each carrying all four. A fixture whose conduit is dropped by the noConduit fault would change that count, so the fixture needs a look. Per-character rejection of the special characters belongs in the config-reader tests.